Over TLS, a request can time out while the server is still answering. A large request sent to a slow peer, a slow handshake, or one big record arriving in small pieces fails once the time-out has passed since the call began, even though bytes keep moving. The plain path already restarts its count whenever data moves. The time-out should mean the same thing everywhere: the longest stretch with no progress. A slow peer that keeps going should be waited for, and a silent one should not. Lookup, connect, cancel and the window's responsiveness must behave as before.

Every waiting step in this file keeps its own deadline and its own loop. send_plain pushes its deadline forward after every successful send, so the time-out there bounds silence, like a socket time-out. tls_call works differently. It fixes one deadline when it is entered and keeps it through every WANT_READ or WANT_WRITE round. So a single SSL_write of a large request, SSL_connect, or SSL_read of a big record that trickles in must finish within the whole time-out, however steadily bytes flow. resolve has a third copy of the loop, with a condition variable, a fixed deadline and its own cancel check. connect_to turns a timed-out wait into ETIMEDOUT by hand.

I want one idea of time everywhere: a phase that may go a given number of seconds without progress. start_phase sets the length and marks progress now. made_progress marks progress again. time_left is measured from the last progress. The phases are the lookup, the connect, the handshake, sending the whole request, and each receive_some. Inside tls_call I cannot see progress from the return value, because a call that ends wanting more may already have pushed part of a record. So I sample the BIO's read and written counters before and after each call and mark progress if they changed. SSL_set_bio gets the same BIO for both sides, so the two counters together cover both directions. The plain paths mark progress on each successful send or recv.

Rather than patch each loop separately, I fold them into a wait_until that takes a "ready(slice)" callable answering as select() does. It serves the event loop through checkpoint, returns Cancelled once the socket is closed, and returns TimedOut when no phase time is left. It never waits longer than the time until events are next due, with a floor of one millisecond so it cannot busy-loop. wait_for becomes select() inside that callable, with EINTR mapped to "not yet". resolve uses the same loop with the lookup's own timed wait. wait_failed gets a TimeOutText choice, so the lookup and the connect keep reporting the system's ETIMEDOUT text while the other waits keep our own message.

While I'm here I move the custom BIO, the lookup thread, and the error-text helpers (errno_text, openssl_errors, from_cp1251) into their own files, and the constants into limits. new_socket_bio has to set the data pointer and init flag that start_tls used to set itself. The BIO must keep its current behaviour: no SIGPIPE, never blocking, noting the peer's end of stream, reaching the descriptor only through the socket. The buffer size now comes from kHeaderRoom. I still need to check that it has the value and meaning the old receive buffer had. I also need to check that the lookup object still lets a lookup that was given up on finish on its own without touching freed memory.

Some edge cases. resolve now serves events before it checks whether the lookup is done, which changes nothing visible. A literal address returns before any phase starts. connect_to starts its own phase after resolve, so the lookup time does not eat into the connect. A cancel inside tls_call still sets the cancelled text and returns -1. A lookup that finishes without an address still falls back to inet_addr. The header needs the new declarations and the Clock alias, and callers of read_plain and send_plain lose the timeout argument.

Tests should cover these cases:
- A TLS peer that delivers a large reply or accepts a large request slowly, with each gap shorter than the time-out but the total longer, succeeds.
- A peer that stops sending fails after about one time-out, with our time-out text.
- A lookup that hangs and a connection to an address that never answers fail with the system's time-out text.
- A cancel during any phase ends the wait within one event slice.